The contractors benchmark builds its own synthetic contractors file inline: a seeded random generator and a hand-written record layout, with no link to anything else. Other benchmarks probably need the same kind of input. The synthetic file should be built in one place shared by the benchmarks, so the data stays the same everywhere and the benchmark file holds only what it measures.

Right now ContractorsFile() makes a temporary folder with mkdtemp and then writes the file itself. It seeds std::mt19937 with 42 and fills a ByteWriter with a version word of 4 and the count kContractors. For each record it writes a name, an address with CRLF, a tax id, a phone, an email, a note every tenth record, an amount of (i % 20) * 10000, and a contact every fourth record. It then passes the bytes to ReplaceFile. The Show path now streams JSON record by record, so benchmarks of that path are probably growing, and a second copy of this generator would drift from the first.

I am moving the generation behind bench::ContractorsFileBytes(count), declared in inputs.h. The folder creation, the file name kontrahenci.db, the static path and the atexit cleanup stay where they are. This file then no longer needs random or common/binio.h. The shared generator has to produce exactly the same bytes: the same seed, field order, version word, strings and amounts. Otherwise timings are not comparable with earlier runs. A check should confirm that a register loads the generated file and that its Count equals the number requested.